When the order-details report runs without a ticket database, the reason is raised as a generic standard-library error built from a UTF-8 conversion of the message. It should come through as the report's own error type, like other report failures, so the message keeps its text and is handled the same way.

In LoadOrderDetails, an empty-or-not check on noDatabase_ raises std::runtime_error holding "there is no ticket database: " plus the stored reason. To do that it has to turn the QString into a std::string through toUtf8, and whatever catches it has to treat a plain standard exception as the failure. I would rather raise ReportError, which takes the QString directly, so the text is not converted and the failure is typed as a report problem instead of a generic runtime fault. Once that is done, nothing in this file needs <stdexcept>, so the include goes; <exception> stays, probably for the catch side.

I still need to confirm that ReportError is declared in a header this file already includes and that it accepts a QString. I also need to check that the catch in this try block handles ReportError, and whether it still shows the message the same way it did for std::runtime_error. A test should run the report with noDatabase_ set and check two things: the shown message is the full "there is no ticket database: " text with the reason, and no query is attempted.